Starting VJ vorel without a show folder, or in a folder that holds no show, gives no hint of what is wrong. Nothing plays, the picture stays still, and a new user cannot tell what a show folder is or where it should be. The program should offer the user a show folder of their own under their data folder, made with empty music and image folders when it is missing, reached with --default-show. When a show has nothing to play, it should say what is missing and how to give a show, both on stderr and in the picture.

At the moment the program changes into the folder named with --show, or stays in the current folder. It then scans songs into Media.Playlist and images into ImagePools and runs the loop. RunWatchedProgram starts listening, starts the status displays and loads the interface resources, but it never looks at what was found. An empty folder therefore gives a silent, still picture with nothing on stderr. The fix has two parts: a folder the user can own, and a check that speaks up when the show is thin.

For the folder, I'll add EnterDefaultShow, which main calls for --default-show when no --show is given. It asks GetUserDataFolder for the data folder. That is an absolute $XDG_DATA_HOME, otherwise ~/.local/share, and it fails when HOME is unset. The show folder is vj-vorel/show under it. On a new account ~/.local/share may not exist yet, so before making the show folder I walk the path and make each parent at every slash. Failures on those parents are ignored, because most of them already exist. The failures that count are those for the show folder itself, its music and image folders, and each of the LayerFolders. Any of those gives one stderr line that names the folder and suggests --show DIR, and the function returns 1; main then cancels a pending render. When the folder is new, App.ShowFolderMade is set, so that the later message can tell "new and empty" apart from "nothing here".

For the check, I'll add CheckShow and call it right after LoadInterfaceResources, while the start-up logo is still up and the pools and playlist are filled. I'll call it there rather than inside the scan itself, because only at that point are listening, the playlist and every image pool known together. It adds up the files in all ImagePools and reads the absolute working folder through GetWorkingFolder so it can show it. The cases are: nothing to play at all (no listening, no songs, no images); images but no songs and no listening; and no images at all. The first has two wordings, one for a folder just made and one for a folder that is simply empty. The first two cases write one stderr line and also set a notice of six or four lines through SetNotice. The last case only writes to stderr, because the waveform still gives a picture. A render gets no notice, since it would end up burned into the video. While listening, missing songs are fine and are not mentioned.

The buffers are fixed at 1024 for the working folder and data folder, 1200 for the show path and 1300 for subfolders. A very long data path would be cut short by snprintf instead of overflowing. The notice line arrays are local to each branch, so SetNotice probably has to copy the text. That still needs a check in the overlays code.

Along with this I'm adding ResetScriptModule to ModuleResets, probably so that tests which run the program several times start each run from a clean script state. The header comments describe both new functions. An existing frame-log test expects empty stderr and runs on an empty show. It now needs a song and an image in the show so that CheckShow stays quiet.

Tests should scan a temporary show, set Listen.Active, call CheckShow, and record both the captured stderr and Overlays.NoticeCount. The cases to cover: nothing at all, which gives six notice lines, and the same case rendered, which gives none; images without songs, which gives four; songs without images, which gives only the stderr line; listening with images but no songs, which gives silence; listening with neither, which gives only the image line; and a whole show, which gives silence. Each case that speaks should write exactly one line on stderr.